The strays benchmark measures searches right after it scatters calls past the line, then checks that the sets caught up. It never gives a merge a chance to run, so it says nothing about searches while strays are merged back. The bulk case also marks its calls by appending text to PROBLEM. That makes the database's own update expensive, and the check depends on a text search finding the mark. The benchmark should keep searching while a merge is due, up to a bounded time. The bulk case should use a cheap change to a column the sets hold, and check its count against the rows the update changed.

Today strays_run prints the timings taken while the strays were made, then goes straight to caught_up and print_held. A host running for real would keep searching, and with enough strays and the merge pause elapsed, a merge would begin. The benchmark skips that stretch entirely, so a merge's effect on search latency never shows up. That matters more now, because merging is becoming something done in parts while changes keep arriving, and its cost has to be seen under load.

So after the strays I keep issuing searches through show(), cycling over pages, for as long as call_sets::held(searcher).strays is at or above settings.merge_strays. I read the settings once through call_sets::settings(). The loop has to end even if no merge ever brings the strays down. I bound it by the merge pause plus 300000 ms, measured from when the loop starts, and the loop does not run at all when merge_strays is 0. A failed show counts toward failed as elsewhere. I am relying on pages being non-empty here, as the earlier searches in this function probably already do, but that is worth a look. Only after this does caught_up run, so "after the strays" now means after any merge the host would have done.

For bulk_run, the current mark appends " zqbulkbench" to PROBLEM for a range of calls in one transaction. The undo trims it off with SUBSTR and LIKE. The verification runs the same kb_bench case with and without the sets and compares the two counts. Rewriting a text column costs the database a lot, and that cost gets mixed into what I want to measure. I also don't want the check to hinge on the text search path. What I want is a change the database makes cheaply but that the sets must apply like any other change to a call.

Adding a large constant, 100000, to STATUS_NO does that, because status is a column the sets hold. The undo subtracts it from every row at or above the constant, and it runs before and after as now. This assumes no real status reaches 100000, which I expect holds for the seed data but should be kept in mind. The update keeps the CALL_NO range and now requires STATUS_NO IS NOT NULL. I keep writer.sqlnrows in a local right after the update, so it is the exact number of rows changed and later statements cannot overwrite it.

To count from the sets I add a small helper. It takes call_sets::current, walks the status values the index holds, and sums the cardinality of each value at or above the constant. It returns -1 when there is no current view. That case then fails the comparison, which is right: if the sets are not in use after caught_up, the run should not report success. The printed line keeps its wording, with the statements' figure now being the changed count. The return code compares the sets' count to it, so the kb_bench::Case for the mark and both searches go away.

A test of the benchmark itself would probably pin down a few things. The bulk count must match the update's row count exactly. The status must come back to its old values after the undo. The strays loop must end promptly when merging is off, and within the bound when strays stay high.